The type behind EngineState's input is named AnalysisInput. The name reads like a plain record of what was read in, but the same type also holds the derived working values that the engine computes and fills in. The reader even keeps two instances of it, one for the as-read values and one for the working values. The type should be renamed so its name says what it holds. Every use across the engine and the test fixtures should follow, so the code keeps building.

These test fixtures, EnglishPipe and SiPipe, bind a mutable AnalysisInput reference to s.input. They set fields such as unitSystem, outputInterval, closedEnd and outsideDiameter, and they set both outsideDiameter and outsideDiameterAsRead. The input reader keeps a raw_ for the as-read values and an in_ for the derived working values. Its comment says an empty value keeps the last call's value. So the struct really is the engine's working input, and the old name hides that. I am renaming it to WorkingInput, which fits the existing WorkingUnits naming. I am not splitting raw and working values into separate types. That would be a larger redesign.

This is a pure rename with no change in behavior. Every declaration has to follow, and there are many of them: the method and capacity routines, the report writers, the tip-resistance code, the soil-depth check, helper signatures such as SegmentCountOf and NodeCountOf, and the test helpers. Any leftover spelling of AnalysisInput elsewhere still needs a search. No new test is needed. The existing tests should compile and pass unchanged.